The system-runtime search takes thirteen loose arguments, and every one of them comes from the same extractor run. Callers have to copy each field out by hand and keep them in the right order. Two of the parameters are optional: the QV folder may be null, and the place to hand back the temp folder's descriptor may be missing. Handling those cases adds branches that the real caller never uses. I want the search to take the run it serves, read what it needs from it, and write its results back into it. The signature should stay short and the caller and test should stay simple.

findSystemJre currently takes the JRE version and temp buffers, the autotest flag, the required Java version, the master and QV folders, the launch property list, the launcher argc and argv, the static and dynamic update URLs, the launcher path, and an optional int* for the temp folder descriptor, which defaults to nullptr. The online road in RuntimeSetup passes every one of these straight out of its ExtractorRun, including &run->jreTempFd. The test in the other file builds loose locals so that it can call the function the same way. That gives a long positional list in which a swap between two const char* arguments would still compile.

I'll change the function to take an ExtractorRun*. It reads masterFolder and qvFolder into locals so the body keeps its names. autotest, tail.requiredJavaVersion, launchProperties, launcherArgc, launcherArgv, tail.updateUrl, dynamicUpdateUrl and absoluteLauncherPath come from the run. On success it sets run->jreTempFd, run->jreTemp and run->jreVersion. I could have grouped only the compatibility-test inputs into a small struct, but the run already exists and already owns the outputs. A second bundle would just copy fields back and forth.

Several defensive paths stop making sense. qvFolder is now a buffer inside the run, so it can't be null. I'll drop the null check and compute latest directly from qvFolder plus lastNameStart. The empty-name check and the fileExists check stay, and they still end the process with endProcess(1). The run always has a place for the descriptor, so I'll remove the branch that closed tempFd when no pointer was given. The earlier failure path that closes tempFd before returning stays as it is. In the header, the include of launch_property_list.h becomes a forward declaration of ExtractorRun. The .cpp includes launcher/run.h instead. The header comment should now say the outputs land in run->jreVersion, run->jreTemp and run->jreTempFd.

There's a related cleanup. Before this, offlineRoad and RuntimeSetup_finish read run->qvTemp, because Extractor_extractQuorvane copied qvFolder into qvTemp after the rename. Now that the search reads run->qvFolder directly, those callers should use qvFolder as well. The setString copy in extractQuorvane can then go, so that qvTemp means only the temp folder. I still need to check whether anything else reads qvTemp after the rename.

The test has to fill an ExtractorRun. That means launchProperties, launcherArgc and launcherArgv, autotest, tail.requiredJavaVersion, tail.updateUrl and absoluteLauncherPath. masterFolder and qvFolder get copied with setString, and the test returns an error if a copy fails. jreVersion and jreTemp get seeded with "before" and "unchanged". The test should confirm that a failed search leaves both seeds untouched, and that a passing search writes COPIED_JRE_VERSION and a temp path. The case to cover is a QV folder that doesn't exist: it must still reach the "No latest App version" exit and not crash.